With a visual style installed, only edit frames and buttons draw through the theme. The progress bar, the scroll bar and the combo box button still paint the classic look, so a themed form looks mixed. These controls should draw their themed parts too.

Today TSeVisualStyle::DrawPart is called from only two places: the edit frame in PaintFrameArea and the button face in PaintFace. Both pass a bare part number 1 for the "Edit" and "Button" classes. The progress bar, the scroll bar and the combo box's drop button ignore the style and always paint with FillSolid and DrawEdge. I'll give each of these a themed branch. The progress bar draws the trough over the whole client and the fill over the filled part, so I'll pull the fill geometry out into a helper that the smooth path uses as well. The scroll bar draws its track, both arrows and the thumb, the arrows and the thumb each with a per-part hot, pressed or disabled state, and no thumb while it is disabled or when the track has no length. The combo button is pressed, disabled or normal.

That brings in several part numbers across five classes. Scattering literals around would repeat the existing bare 1s, so I'll name every part in the header next to the state constants and switch the edit and button calls to the names too. A test with a recording style should check that each part is drawn, plus the disabled scroll bar: arrows in state 4 and no thumb.